The Invoices tab controller is tied directly to the concrete main window class. It includes its header and calls into it by name, so the tab cannot be built or tested without the whole window. It should depend only on the narrow set of services it actually uses.

Right now InvoicesTab takes a frmMain& and keeps it as m_window. It is parented to that window through QObject(&window) and pulls form() and database() from it. It also calls selectedCustomerEntry, selectedCustomerId and lstCustomer_Click on it, and passes &m_window as the parent to BuildInvoiceText. That couples the tab to the whole window type and its header. CustomersTab and ProjectsTab follow the same pattern, so I'm moving all three to a common TabHost interface rather than special-casing one.

The constructor will take a TabHost& plus a separate QObject* owner. The interface need not be a QObject, and ownership stays explicit. For the document's parent I'll ask the host for ownerWindow() instead of taking an address. The main window has to implement TabHost and pass itself as both arguments. Those call sites and the include paths still need a look. A test should drive the tab through a fake host and check that the selected customer and the refresh after a payment go through it.